Timestamp text is produced by two separate formatters: one for sending parameters and COPY text, one for rendering binary results. Each handles BC eras, five-digit-plus years and the zone suffix its own way. The aim is one shared formatter, so an instant is always written exactly as the server writes it and reads it back.

Right now set_instant calls format_micros_text, which lives with the binary COPY code in copybinary.h. It then checks whether the text ends in " BC", cuts that off, and appends "+00" or "+00 BC" itself. The buffer is sized kMicrosTextMax + 4 to leave room for the patch-up. Meanwhile the result decoder has its own put_date and put2 and its own epoch constants. So the BC handling and the year-width logic are kept in two places, and the two copies can drift apart.

I am moving the date and timestamp writers into the shared formatting code as write_date and write_timestamp. format_micros_text gains a zone flag so it writes "+00" before the era. With that, set_instant only formats into kMicrosTextMax bytes and binds the text, and the include of copybinary.h goes. The epoch constants move to kPgEpochDays and kMicrosPerDay. I still need to check that kMicrosTextMax is declared wherever this file now gets it, and that it allows for the zone and era.

Tests should cover a negative count with its floor-divided time of day, a BC instant (expecting "+00 BC"), a year of 10000 or more, and a full six-digit fraction when trim is false.